Macro names that start or end with a blank, such as "My macro " with a trailing space, are not covered by any store test, and the ini read path is being made faster. The wanted behaviour needs pinning down: writing such a macro, even twice, leaves exactly one section in the file. Reading and deleting it by the name as typed must find that section, and the macro list must keep the name with its blank. Without a test, a faster lookup could quietly split or lose these macros.

The ini layer trims names before it matches them: keys go through TrimName, and sections are probably looked up the same way. So a macro called "My macro " ends up under the header "My macro". The macro list, though, stores the name as a value and keeps the trailing blank. Every store operation, whether full write, read or delete, gets the untrimmed name from the caller and relies on the ini layer to land on the trimmed section. Alongside this, GetPrivateProfileStringW now caches the last section it found under the exact spelling of the call, and name comparison now uses an ASCII fast fold. Both are places where an edge-blank name could miss its section or find a second one. I want a test that holds the store-level contract steady while those internals change.

The test writes the macro twice with MacroStoreFullWrite, so a second write that adds a section instead of replacing it would show up. It checks that ReadMacroList returns "My macro " unchanged and that ReadMacro by the untrimmed name returns the items. SectionLines on the trimmed name must give exactly the delay, loop, count and two item lines. To prove there is only one section, I enumerate section names by calling GetPrivateProfileStringW with a null section and compare the result to the list section followed by "My macro". That probably needs the ini header included in the test.

Finally, MacroStoreDeleteMacro with the untrimmed name must leave the trimmed section empty, and a later ReadMacro must return no items. This catches a section cached before the delete and still being served after it.